Starting horavex without `--headless` on a machine that has no usable display (no DISPLAY or WAYLAND_DISPLAY, or one that nobody serves) currently gets Qt's own fatal message and an abort. The program should instead print one short line explaining that no display was found and that `--headless` runs without one, then exit with status 2. It should leave no settings file or time log behind, so a mistaken start leaves nothing to clean up.

Right now RunProgram installs a message handler only in headless mode, where it also sets QT_QPA_PLATFORM to offscreen if it is empty. In window mode nothing intercepts Qt's messages, so when the platform plugin cannot connect inside QApplication's constructor, Qt emits a fatal message and calls abort(). The user sees a platform-plugin dump and a crash. The fix has to come before that constructor returns, because afterwards it is too late to act.

I'll install a handler for the window case just before constructing QApplication. On QtFatalMsg it writes our single line to stderr and calls std::_Exit(2). I want _Exit rather than exit so that no static destructors or atexit work run from inside Qt's half-built state. Checking the display variables myself is tempting, but it would miss a DISPLAY that points nowhere, and Qt already knows the answer. Any warnings Qt prints during a successful start are held in a vector and only released after the constructor returns. Debug and info messages are dropped. That way a failed start prints exactly the one line and nothing else. Once QApplication exists, I restore the default handler with qInstallMessageHandler(nullptr) and flush what was held. Settings and the log are only touched later, so a failed start writes nothing, though that ordering still deserves a look.

The test should run the binary under env with three environments: no display variables at all, DISPLAY=:87, and a bogus WAYLAND_DISPLAY. Each run should end with status 2 and exactly that stderr line. Stdout should be empty, and neither horavex.INI nor TimeLog.txt should exist afterwards.